The lift's state is mixed into the doors' walking state. It is kept as loose fields and bare numbers, and lift helpers such as the check for lift pieces are buried in the room file. The lift should live as its own part of the room, with named states, so its behaviour is easier to follow and extend.

Today the room file has a private isLiftPiece that matches "elevator", "stairs" and "stairs_up". Room::clearTransients reaches into doors for liftInside, liftState, liftDoor, liftPetIn and liftCalled, and resets the state to a bare 0 when the cabin isn't shown. The lift's fields sit in Doors next to doorWalk and shownRoom, though they have nothing to do with walking through a door. Its states are only numbers, so code like the reset to 0 says nothing about what it means.

I'm moving the lift into its own struct, held by the room as `lift`, with a LiftState enum whose idle value is still 0. isLiftPiece moves out to the lift's module, so the local copy here goes. In clearTransients the reset reads lift.liftInside and sets kLiftIdle. The behaviour is the same: idle still means 0, and the cabin view still survives the reset. Every other place that reads doors.lift* probably needs a look too. A test should check that clearTransients leaves a shown cabin alone and otherwise returns the lift to idle with the doors closed and the call lamp off.